On Linux a file or folder name may contain a backslash, for example "a\b.txt". When such an entry is copied into a network destination, the backslash acts as a path separator there, so the copy would write or overwrite b.txt inside a sub-folder a. Such names should instead be reported as a failed copy, with nothing at the destination touched. Local destinations should still take the name unchanged.

Today CopyEntry walks the search results. For a folder it recurses with JoinPath(folder, item.name), and for a file it calls CopyFileToFolder. That function builds its target as JoinPath(folder, ExtractName(source)) and never checks the name. When the destination is a UNC-style network folder, its separators include "\". A name that holds one therefore points into a sub-path. The copy could then overwrite an unrelated file such as a/b.txt, or create a stray folder s under the share. I plan to check whether the name holds any of SeparatorsOf(folder). If it does, the entry is logged as failed, with no question asked and no write made. The check depends on the destination folder, not on a blanket ban, so a local folder still receives "a\b.txt" under its own name.

The check has to run in two places. Sub-folders found during the walk are refused before the recursion. Single files are refused in CopyFileToFolder, before the existence or overwrite prompt. The test runs only off Windows. It should pin down several things. The log lines read "-> 失敗" for both the file and the sub-folder. No prompt is raised. The existing a/b.txt keeps "old". No "s" folder appears at the network destination. With ignoreError set, both calls still report failure. A copy of the file to a local folder succeeds with its contents intact.